The view-hierarchy dump formats frame numbers with its own private helper. Any other place that prints geometry could end up with slightly different text. Numbers should be formatted one shared way, so every dump of frames reads the same and comparisons stay stable.

Right now an anonymous-namespace `number(double)` in this file formats each value with snprintf at "%.2f". It strips trailing zeros and then a dangling decimal point, and it turns "-0" into "0". `dump` uses it for every frame component. Because the helper is file-local, any other dump code that shows geometry has to copy it or risk drifting from it. So I'm moving the formatting into the shared `detail` layer as `detail::dumpNumber`, next to the other detail headers. Then this file keeps only the call sites and no longer needs `<cstdio>`.

Inside `dump` I bind a local `number` alias to `detail::dumpNumber`. That leaves the long concatenation line unchanged instead of rewriting every call. The shared function has to keep the exact rules: two decimals, trim zeros and the point, normalize negative zero. It still needs a look whether the header it lives in is already included here. A test should pin whole numbers ("10"), one-decimal trimming ("1.5"), rounding at two places, and -0.0 printing as "0".